Copying a book to another location drops its credit notes. The copy brings over the core tables and the e-invoicing tables, but not the credit note records or the counter for the next credit note number. Those have to survive the copy, with the same checks against damaged tables.

Right now copyBook checks the source for the optional e-invoicing tables. If they are damaged, the copy fails with the problem text. If they are complete, it appends eInvoicingTables() to schemaTables(), creates them on the target using eInvoicingSchemaSql for the target's dialect, and then copies every table. Credit notes now live in a second optional set, CreditNote and CreditNoteCounter, which a book holds from its first credit note or from the first time the user sets where their numbers start. copyBook never looks for them, so they are silently left behind.

I'll treat the credit note set exactly like the e-invoicing set, as an independent check. If it is absent, nothing changes. If it is damaged, the copy fails before the target is touched, the same as a damaged e-invoicing set. If it is complete, I add the tables to the list and create their schema inside the same try block before the rows are copied. Because each set is checked on its own, a book can have either set without the other. A test should copy the e-invoicing demo book and find its credit notes and counter intact in the target. It should also copy a book without credit notes and find no such tables in the target.